When a storage place has no settings entered yet, the error alert in the device files list still offers "Try Again". Retrying can never succeed until the settings are supplied, so the button only repeats the same failure. For that case, the alert should offer just "OK".

Today `displayError` builds an alert with the error's localized description and an "OK" action. Whenever `provider_` is set, it also adds a "Try Again" action that captures a weak self and the place, and retries through it. It never checks what kind of error came back. For a place that lacks its settings, the retry hits the same failure and shows the same alert again, which just loops the user.

I want to detect that case by error domain and code, comparing against `services::ServiceSettings::ErrorDomain` and `NotConfigured`. Matching the text of the description would be fragile. I'll only suppress the retry action and keep everything else in the alert as it is. This needs the `services/ServiceSettings.h` include, and I should confirm that the settings layer really reports missing settings with that domain and code. A test should check two things. An alert for a not-configured error has only "OK". Any other error with a provider still offers "Try Again".